Exchange trade numbers of seventeen digits lose precision on import. Fills of one order whose numbers differ only in the last digit collapse onto the same number, and a real fill is then dropped as a duplicate. Trade numbers must be kept, compared and shown exactly, to the last digit.

Today the booking engine's ModifyFuture, ModifyEquity and ModifyOption take tradeno as a double. The Trade struct holds it as a double too, and it is bound into the track table's TradeNo column, which is declared as a double. A double cannot hold every seventeen-digit integer, so neighbouring numbers round together. The duplicate test keyed on TradeNo then sees two fills as one. Sentinel values like 0 and -1 would survive a wider float, but real numbers would not, so I am moving the whole path to qint64: these signatures, the Trade field, and the bind, which goes through int64_t.

The schema needs an Int64 column type for TradeNo, declared as an INTEGER check. Its coercion has to accept whole-number ints and text exactly, and still round the reals found in older files. Readers have to change as well: TrackReversal should read the column with toLongLong, and the grid and describe should print it with QString::number rather than numberText. The marker file's last trade number probably needs the same exact handling. The tests should pin down that four fills ending in consecutive digits all book, and that a seventeen-digit marker round-trips byte for byte.